On the licence page of the installer wizard, a licence longer than its text view cannot be read to the end. The page has a scroll bar beside the text, but clicking its down arrow neither registers as a dialog item hit nor moves the text, so the rest of the licence stays hidden. Clicking the bar's arrows should scroll the licence, and each click should be reported like any other item hit. This matters because users are asked to agree to a licence they must be able to read in full.

The existing wizard test, the one that runs without a language file and checks the bundle language and the copy list title, goes to the licence page with Next and then quits with menu 129 item 1 and Return. It only expects one hit, "146 item 1". The fixture licence, English/LICENSE.TXT inside the app bundle, is probably short enough to fit its view, so the scroll bar never has any work to do and the missing behaviour goes untested. The fix is probably in the dialog's control tracking. A click on the scroll bar item, which appears to be item 8 of dialog 142, needs to be tracked as a control, and the arrow parts need to scroll the text. I would do this in the general control handling rather than special-casing the licence page, because any scrolling text item with a bar should behave the same way.

To pin it down, I overwrite the fixture licence with 40 numbered lines so it overflows the view. I take a screenshot on arrival at the licence page, click the down arrow at 537,241 three times with waits between, and take a second screenshot before quitting. The hit list must then read "146 item 1" followed by three "142 item 8", so that each arrow click counts as one item hit and no hits are dropped or doubled.

Hit records alone do not prove the text moved, so I also compare pixels. I decode both PNGs and take the band of rows 62 to 99 and columns 17 to 299, shifted by 40 in each direction, which I take to be the window's offset within the screenshot. The two bands must differ. If decoding fails, the lambda returns an empty vector, and two empty vectors would compare equal. So I assert that the top band is non-empty before comparing. The quit alert check stays, to show the wizard still exits normally after scrolling.